Today a simulated board can only restart "in place", through the callback the embedder passes in. There is no way for the board profile to ask for a real system reboot or for an external command to run instead. We need the profile's restart setting to decide how a restart is carried out: in place, by rebooting the machine, or by running a configured command. Every restart must still be recorded in the sandbox's restart log before it happens. When a reboot or command fails, the log should also record that failure, so the record stays accurate.

Right now `InPlaceRestart` wraps `options.restart_in_place`. It opens the sandbox's restart log for append and returns a function that writes `{"event":"restart"}`, calls the callback, and returns true. If the write fails, the function returns false and nothing restarts. If no callback was given, `board.restart` is null. Nothing looks at `settings.restart`, so the profile has no say in how a restart happens. The in-place callback also cannot report failure; it returns void and counts as success.

I'd split this into two parts. The first chooses the mechanism from `RestartSetting::kind`. `kInPlace` keeps using the callback, wrapped to return true, and stays null when there is no callback. `kReboot` calls `platform::posix::RebootSystem()`. `kCommand` captures `setting.command` and calls `RunToCompletion`. The second part does the recording, and it works the same way whatever the mechanism. I prefer this to adding the kinds inside the current recording wrapper, because the rule about the log line applies to every kind. Keeping it in one place means a new kind can't skip the record. The switch has a trailing `return nullptr` so a value outside the enum yields no restart rather than undefined behaviour.

The order matters. A reboot leaves no later chance to write anything, so the restart line has to be written before the action, as it is today. Because the action now returns a bool, a failed reboot or a command that fails can be noted with a second `{"event":"restart failed"}` line. If that second write fails too, I ignore it; the function returns false either way. The log fd is held in a shared_ptr so copies of the std::function share it.

This depends on the two platform functions, presumably declared in `platform/linux/system_restart.h`. I still need to check their exact signatures and what `RunToCompletion` counts as success. The settings parser and `BoardSettings` also need the restart field, and that code needs a look. For tests, stub or fake the command path. A command that succeeds should leave exactly one restart line and return true. A command that fails should leave the restart line and then the failure line, and return false. In-place without a callback should give a null restart. If the log cannot be written, the command must not run at all.